The updater's French error messages show the system's reason for failures, such as a full disk or a read-only folder, in English, taken from the exception text. Callers need to know which system failure happened so they can give that reason in French. Exceptions should carry the system error along with their message.

Today vrln::Exception holds only a message string through std::runtime_error. The VRLN_DECLARE_EXCEPTION macro makes subclasses whose constructors pass that message up and nothing more. So code that catches EIniFileException or ECantWriteUCF can only paste e.what() into a French sentence. Parsing English text to find the cause would be brittle. I'll give Exception an int ErrorCode that defaults to 0 and holds the errno value when the system caused the failure. I'll add an ErrorCode() accessor, and the macro's constructor will forward the code to Base. With the default, every existing throw site and subclass compiles unchanged and reports 0, meaning "not from the system."

The throw sites that wrap failed system calls still need a look so they pass errno. Otherwise the code stays 0 and French callers get nothing better than before. The consumer that turns the code into French words lives elsewhere. Tests should check that ErrorCode() survives through a derived exception declared with the macro, that it is 0 by default, and that Message() is unchanged.